The UserInterface interface has become a grab-bag. Every front end, including the headless runner and the test doubles, must implement status text, indicators, window title, device status, callables, progress and notices, even where these mean nothing. Narrow the interface so the core announces such state itself and each front end listens only for what it shows. Adapt the update-client test's fake UI and progress recording to match.

In the update-client test, TestUi overrides showInfo and askYesNo, records balloons, and records download progress through an updateProgress override. The interface is being narrowed. Modal messages now go through protected hooks, openInfo and openQuestion, so the public entry point probably stays on the base class and can do shared work before calling the front end. Progress is no longer something the UI is told. It becomes a downloadProgress signal on the client. So TestUi keeps showBalloon public and moves the modal-box simulation, the modalMs delay and the QMessageBox exec, into a protected openInfo. openQuestion still logs the text and answers no. updateProgress goes away.

The progress list has to keep filling, so in setup I connect UpdateClient::downloadProgress to a lambda that appends to m_ui->progress. I could have kept a virtual on the UI, but the headless runner and the other test UI now both follow the client's signals. Matching that pattern keeps this test in line with them. The connection must be made before setWaits and the test bodies run, or early progress is lost. The existing assertions on progress and infos should pin down that nothing is dropped.